The self-drawn edit box still paints its own plain 3D border and ignores the loaded skin, so Edit1 on the main window keeps the form's "MS Sans Serif" font. The other skinned controls already follow the skin. Edits should take their look and font from the skin's "Edit" object so the window looks consistent.

Right now TKsCustomEdit derives straight from TCustomControl. It keeps its own borderStyle_, focused_ flag and off-screen buffer_. PaintWindow fills that buffer, draws a hand-made sunken border with PaintBorder, then calls PaintFace. Because of this the edit never goes through the skinned-control machinery, and its font is just whatever it inherits from the form. I'm rebasing it on TKsCustomControl. The constructor sets bsSingle through the base class. The border, focus tracking and buffering move to the base, and PaintFace now calls the base PaintFace first, then draws text and selection onto Surface(). That lets me drop ContentRect, PaintBorder, PaintWindow, EraseBackground and the test's Buffer accessor. I could have taught the edit to read the skin on its own, but that would duplicate what TKsCustomControl already does.

SetBorderStyle becomes an override that defers to the base. It keeps AdjustHeight and CaretChanged so that AutoSize still follows the new border. MouseDown checks HasFocus() now that focused_ is gone. The main-window test should pin down that Edit1's font is "Tahoma", the same as the combo box, and leave the form's own font as it was.